Two tests in the overview window suite, SilentChamberGetsNoInventedLogLines and RecordOfAFailedWriteIsWrittenTheNextMinute, each repeat the same long setup inline. They fix a test clock, watch and read chamber 5, turn on its log, and wait for the header and a first record. They also share the steps for waiting on a fresh answer and for silencing a chamber. The repetition hides what each test is about and means any change to the setup has to be made twice. The tests should read as the scenario they check, with the shared steps written once and behaviour left unchanged.

Each of the two tests now sets up a local std::atomic<std::time_t> clock at 14:05:30 on 9 December 2026 and installs it with SetClockSource through a lambda that captures the atomic by reference. It then watches chamber 5, starts reading, and waits up to 5000 ms for Answering(5). It turns the chamber log on, takes the file name from LogState(5), and waits up to 15000 ms for the file to hold at least four newlines. Later each test captures lastAnswerMs and pumps until it grows. Each also builds a sim::Faults with silent set, applies it to the bus, and pumps until the link is ChamberLink::Silent. That is three blocks of identical code in two places.

I'll move these into fixture members. The clock has to become a fixture member because the clock-source lambda outlives the helper that installs it. If the helper kept a local atomic, the lambda would capture a dangling reference. A member std::atomic<std::time_t> that the lambda reaches through this stays valid for the whole test, and the tests can still assign clock = LocalMoment(...) directly, as they do now, to move time on. I initialise the member to 0. The helper then sets the real starting moment before it installs the source, so no read sees 0.

The helpers can't use ASSERT_TRUE themselves. A failed assertion only returns from the helper, not from the test, and gtest wants void return for fatal assertions anyway. So each helper reports the result and the test asserts on it. The logging helper returns the file name, or an empty QString if either wait times out, and the test asserts the name is not empty. WaitForANewAnswer and Silence return the PumpUntil result. WaitForANewAnswer only touches FormOverview, so it can be static. Silence needs bus, so it is a normal member, and so is the logging helper because of clock.

Order matters in both tests and must be kept. In the silent-chamber test the wait for a new answer comes before the clock jumps to 14:09:00 and before the chamber goes silent. In the failed-write test the file is removed, the clock is set to 14:07:10, and the expected lastAnswerTime text is taken before the wait for a new answer, then the silence. Using the helpers in those same spots keeps each sequence as it is. The waits inside keep their current limits: 5000 ms for answering, a new answer and silence, and 15000 ms for the first record.

One edge case is the lambda in WaitForANewAnswer, which captures answeredAt and address by reference. That is fine because PumpUntil runs synchronously inside the helper. The same holds for the name captured by the logging helper's final wait. Another is the empty-name signal. If LogState(5)->fileName were ever legitimately empty, the helper would mix that up with a timeout. It isn't empty once logging is on, and the four-line wait on that file would fail anyway if it were.

No new behaviour needs testing here. The check is that both tests still pass and still fail the same way when their conditions break. The other tests in the suite that use LogFiles and the fixture should be unaffected, since only new members and a member clock are added. It's probably worth a look at whether other tests build the same watch-and-log setup and could use the helper later.